Several CLI test fixtures each build the same child-process environment by hand: HOME, the XDG config and data folders in the test's home, plus the catalogue's API base URL and CA file. Keeping these copies identical is error-prone. Each test should get that base environment from one place and only add its own extras.

In this fixture, start() copies the system environment and then sets five variables: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under home_, plus SORAMADO_API_BASE_URL and SORAMADO_CA_FILE taken from the shared catalogue. Then it applies extraEnvironment_ and launches the CLI. Other fixtures repeat the same five inserts before adding their own settings, such as SORAMADO_TEST_NOW or SORAMADO_MIN_FREE. If a new variable gets added to one copy, the others drift out of step.

The shared base class CatalogueHomeFixture already owns home_ and catalogue. So I am adding a const member there that returns the prepared QProcessEnvironment, and its header needs the QProcessEnvironment include. The helper returns the environment rather than launching the process, so each caller can still layer its own inserts on top. Those later inserts overwrite earlier keys, so extraEnvironment_ still wins here. Behaviour should be unchanged, and the existing tests passing as they are is the check.